When Tolvi loads its files at start-up and has something to report, such as a file kept aside or restored or options reset, those notices only go to stderr. A desktop user started from a menu never sees a terminal, so they miss news about their own data. Notices from loading should appear in the running program's user interface, where the user will actually see them. When start-up ends early and no window ever opens, they should still reach stderr.

Right now Program::RunWith calls LoadProgramFiles and prints every entry of loaded.notices to stderr with a "tolvi: " prefix, whatever the outcome. Then, if the outcome is LoadOutcome::kQuit, it returns kExitOk. Stderr is the right place only on that quit path, because no shell will exist. When the program carries on, it builds the DesktopShell, calls Start, and can already show things: the missing-idle-source case uses shell_->Tell. Load notices ought to go through the UI the same way.

I'm giving the Ui interface a non-blocking Notify(text) for messages that need no answer, and each Ui implementation has to supply it. QtUi sends it to the target's OnNotice and falls back to stderr when no target is attached. The terminal UI writes to stderr, and the fake UI and one of the recording UIs log it as "notice TEXT". In RunWith, stderr printing moves inside the kQuit branch. After the shell starts and after the idle message, the notices are joined with newlines and sent in a single Notify call. I'm deliberately not sending one Notify per notice, because a second balloon would hide the first. I'm also not using Tell for this, since these are routine file messages, not warnings that need a title. An empty notice list means nothing gets sent.

Tests should check a few things. Several load notices should produce exactly one "notice" record, with the lines joined by '\n' and no trailing newline. No notices should mean no notice call at all. The kQuit path should still print each notice to stderr and never call Notify.